Two problems with the process helpers. When a child's stdout or stderr is sent to an append file, a symlink at that path is followed, so output can end up wherever the link points. This should be refused instead. Also, `run` keeps everything a child prints, so a noisy child can use unbounded memory. Callers need a way to cap how much of each stream is kept.

Today `setup_stream` opens an AppendFile target with O_WRONLY | O_APPEND | O_CREAT, so a symlink at the path is followed. `open_for_append` in the fs layer already refuses links. I want the child's stream to behave the same way. I'll add O_NOFOLLOW to the open flags rather than lstat the path first, because the open itself then refuses the link and there is no gap between a check and the use. A symlink then fails the open with ELOOP. The Stdio comment needs to say this. A test should point an AppendFile at a symlink, expect spawn to fail, and confirm the link's target stays untouched.

In `run`, each reader appends into `collected[i]` with no limit. I'll add a `max_output_bytes` parameter that defaults to SIZE_MAX, so existing callers keep today's behaviour. After each `read_some`, anything past the limit is cut off. I keep reading to EOF and drop the excess rather than closing the pipe early. Otherwise the child could block on a full pipe and show up as TimedOut. Memory then stays within the cap plus one read's worth. A test should run a child that prints more than a small cap and check that each stream holds exactly its first bytes and that the child exits normally.